The tray program's settings helpers still take the old settings-key and settings-API types. Saving, loading and choosing a key now work through the baseline store interface. These helpers should take and return that interface too, so callers and tests line up with the rest of the baseline code.

Right now openSettingsKey takes a SettingsApi and hands back a shared_ptr<SettingsKey>, and registry_settings_load takes a raw SettingsKey pointer. Meanwhile chooseSettingsKey, saveBaseline, baselinePresence and isFirstStart are moving over to BaselineStores and BaselineStore. Once ChosenKey's key becomes a shared_ptr<BaselineStore>, the old return type won't compile. The same goes for passing the key straight into loadBaseline. So these two wrappers have to follow that move.

I'll switch only the parameter and return types to BaselineStores and BaselineStore and rewrap the signatures. The bodies stay as they are: the trace note, the error box on failure and showLoadFailure all keep their behaviour. Adding a conversion shim would just keep the old types alive for no gain. The header declarations need the same edit, keeping the nullptr defaults for trace and report. The fake program options, CycleContext's settingsKey and the registry round-trip test also change types, and the test now reads save errors from the returned Status. Tests should confirm that a round trip still loads with no message boxes.